The file-system header has become a grab bag: big output buffers and the processor count have nothing to do with files. That makes it hard to find where these pieces live and what depends on file handling. Give them a home under a general system header, and have the command-line pipeline code use them from there.

This file keeps a BigString buffer for a pipeline's output. It also picks its thread count from fsys::processorsToUse() whenever forcedThreads() gives nothing. Both names sit under fsys, yet neither touches the file system. The project is moving them to a sys namespace with its own System.h header. The Product interface and the worker code already take sys::BigString in feed, end and finish, so this file's buffer_ member has to be that same type or it won't compile against them.

The edit is a plain rename: buffer_ becomes sys::BigString and the call becomes sys::processorsToUse(). The thread logic stays exactly as it is. A forced count still wins, one piece still skips threading, and more than one thread is still needed before a thread is started. I should check whether this file still includes FileSystem.h just for these names. No new test is needed; existing pipeline tests for single-threaded, forced and multi-threaded runs should pass unchanged.